In the window keys test, the helper that turns an X key name from the key files into the headless key token has a name that suggests it deals with key scripts. It should be named for what it returns, so readers of the test follow it at a glance.

The helper in the anonymous namespace takes an X key name as the key files write it and returns the headless key for it. It looks up a small rename table ("Return" becomes "Enter", "space" becomes "Space", "BackSpace" becomes "Backspace", "minus", "period" and "slash" become their symbols). The comment above it says "a" stays the letter and the other names are the same key in both. Its current name, KeyScriptToken, points at a key script rather than the headless key it produces. In EachMeasuredKeyChangesThePageAsItsLabelSays it is applied to every non-empty step.key before the pair with step.label goes into pressed, and there the name reads as if the test built a script.

I'm renaming it to HeadlessToken to match that comment and leaving its behavior alone. The helper sits in an anonymous namespace, so other files should not be able to call it. Still, I'll grep for KeyScriptToken in case something in this file or elsewhere uses the old name. No new test is needed. The existing test should still build and pass with the same tokens, and that is enough to confirm nothing changed.